Lock files pile up in the user's runtime directory. The single-instance lock leaves a file behind for every network namespace a run was ever in. The session lock deletes its file only when it is released cleanly, so a killed session leaves its file there. Over time the directory fills with stale lock files. I want each lock file to go away when its lock is given up, and files left by runs that have ended to be cleared the next time a lock is taken. Exclusion must not get weaker: a file a live run still holds must stay, and two runs must never both hold the same lock.

Today `SessionLock::Take` opens the file by full path with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is busy it returns Held on `EWOULDBLOCK`. If it gets the lock, it compares `fstat` on the descriptor with `lstat` on the name and retries, up to 16 times, when the name no longer leads to the file it locked. That check exists because `Release` unlinks the file while still holding it. The instance lock in the other file has none of this: it opens `instance-net<cookie>-<name>.lock` with `openat`, locks it, and never removes it. So one scheme cleans up only on a clean exit, and the other never cleans up.

The root cause is that nobody owns the file's lifetime. The kernel drops the lock when a process dies, but the name stays. The session lock already shows the right pattern: remove the file while it is still held, and have whoever takes it next confirm that the name still leads to its file. Rather than copy that retry loop into the instance lock, I'll move it into one shared lock-file unit. It will have three parts: one that takes a lock, one that removes the file and releases it, and one that sweeps leftovers matching a prefix and ending. Every name in these calls is relative to a directory descriptor. `SessionLock` will therefore open the runtime directory itself and keep it in a new `dir_` member until `Release`. I'll also keep the bare file name in `name_` next to `path_`. The instance lock will do the same by keeping `dir` and `file` in `InstanceLock` until `CloseHandle`.

The sweep runs only after our own lock is held, and it skips our own name. It must delete only files that nobody holds. Probably it has to take each file's lock without blocking before it unlinks it, and leave any it cannot lock. Otherwise it would remove a live run's file in another namespace, and a later run in that namespace would lock a fresh file while the first still holds the old one. Some paths must still just close: the directory when taking fails, and the descriptor alone when the handle holds no file (the taken-by-another case and the abstract-name case both use `dir = -1`). Error mapping stays the same: `EWOULDBLOCK` means Held or taken by another, and anything else is a failure. The header comment should note that the file goes with the lock.

Tests should pin down three things. Closing a lock leaves no file of its own in the runtime folder. A run alive in another network namespace keeps its file while the next run takes and sweeps. Once that other run has ended, its leftover file is gone after the next take. To cover this I'll list the folder's lock files and fork a child that unshares its network namespace and holds the lock until it is told to end.